New projects always start with the built-in default hydrographs: the hourly consumption curves and the monthly infiltration curves. Installations that keep their own curves in "TWGanglinien.XML" and "FWGanglinien.XML" in the program folder get no use from those files. Every new project has to be reworked by hand.

When either file is present in the program folder at start, new projects should take its curves. A list whose file is missing stays built-in. A new project made this way should still count as unchanged and keep its usual "UnbenanntN" name. Without either file, nothing should change.

Right now `Starte` only opens the address and street tables. `Datei_NeuClick` builds a bare `TDokument` whose model carries `StandardReferenzListen()`, so the program folder's hydrograph files are never read. I'll read them once in `Starte`, next to the tables. I start from the standard lists and replace only the list whose file was found and read: the TW file gives hours H0–H23 and the FW file gives months H1–H12. An unreadable file is skipped. The result is kept as an optional `TReferenzListen` only if at least one file was read, and `ProgrammGanglinien()` exposes it to tests.

The harder part is handing these lists to a new document. If I write `Referenz` into the model of a fresh `TDokument` after construction, the document would probably count as modified, and every "Neu" would ask to be saved. Instead I build a `TM3Model` with the lists and save it with `A3_SaveAs` into a temporary folder. Then I open it through `TDokument::Oeffnen`, so the document starts clean. After that it gets the usual "UnbenanntN" name in the program folder. If the save or the reopen fails, I fall back to the plain document. The header needs `<optional>` and the model header.

The test writes a single-entry TW list through `SchreibeGanglinien` and renames the file to `TWGanglinien.XML`. It deletes the FW file so that only one list is replaced. After `Starte(false)` it checks:
- the optional is set;
- the new document has one curve, with its name and the value 2.5 at hour 12;
- the FW list has the built-in count;
- `Modified()` is false;
- the name is "Unbenannt1".

A second frame over the folder without the files must have no value and the built-in TW count.